The benchmark's connection-rate measurement skews its own results. Each connection it opens and closes on loopback leaves a socket in TIME_WAIT. After tens of thousands of them, connects slow down, so the targets measured later look worse than they are. I also want to run just one or a few named workloads instead of always running all of them.

In rate(), every worker loops until the deadline doing Client(path).Echo(). The temporary is destroyed right away and ~Client() calls ::close(fd_), which is an orderly close. On loopback that leaves a TIME_WAIT entry per connection. Over a run the entries pile up and later connects get slower, which biases the comparison toward whichever targets run first. I'll give Client an Abort() that sets SO_LINGER with onoff 1 and linger 0, so the close becomes a reset and leaves no TIME_WAIT. I'm keeping it as an explicit call rather than putting it in the destructor so other measurements keep a normal close. Only the rate loop needs it, because that is where the connection churn happens. The loop now names the client, echoes, aborts, and then lets the destructor close. If Echo() throws, the client closes normally, which is fine.

For selecting workloads, main() will take argv and build a vector of names. When the vector is empty every workload runs. Otherwise any workload whose name is not in the list is skipped, using std::find, so I need <algorithm>. A name that matches nothing just runs nothing. A test should check that the rate stays steady across targets and that naming one workload runs only that one.